Compact and repair works today, but nobody learns what the repair did. When a damaged database is salvaged, the repair tool cannot tell the user that data was lost, and it cannot keep the damaged original for them. Failures should name files by their native paths, not by host paths. A whole source should be copied row for row, rowids included, in its own format and settings, and a repair should never change a row.

Right now `compactDatabase` takes only host paths and returns void. Success is just the absence of a Failure, so the caller cannot tell a clean compaction from one that had to repair. The repair run needs that difference. On a repaired success it shows the "data could not be recovered" message and renames the backup to a "rosak" name. I will return a `CompactResult` that says whether a repair happened, how many rows are known to be dropped, and how many bad pages there were. I could infer all this from the engine's Errors collection afterwards, but the engine layer should say it directly. The request also gets native source, destination and lock paths, because failures must name files the way users know them. `PendingCopy` takes a native path too, for the same reason.

The header should state the contract. A source that proves whole is copied row by row with every rowid kept, and the copy stays in the source's format, such as format 3 with 1 KiB pages. Anything else is repaired, and the source is only read. Tests should check three things. Every copy passes the integrity check. No row in a copy differs from the intact original, comparing with rowid where the table has one. Repair saves more than 16 of 64 damaged samples in the fuzz run.